`vyr api --paginate` merges every page of a list into one reply, but today it builds a full JSON tree of every page's values and holds all of them in memory before printing. For large lists this uses a lot of memory and time. The output must stay exactly what it is now, byte for byte. That means the same member order, the same numbers and escapes, the last page's meta, and the same handling when the first page has no list.

Today paginate parses each page with parseReply, finds the list with listMember, and keeps the first page's document as `merged`. For each later page it appends that page's items into the merged tree and replaces meta. It also reads next_page out of meta.pagination itself. A first page with no list member is written as it came. A later page whose list key differs is reported as unexpectedResponse. The cost is one ordered tree covering every item of every page, plus the fresh body buffer each page allocates.

I am moving this work into a PagedReply class that owns the merge. Its Add takes a page and hands back the PageEnd for the loop, and WriteTo writes the indented result to c_.Out. Where the page text allows it, items are transcoded straight from that text into compact held text. Where the straight road could disagree with the tree, such as duplicate keys or odd escapes, that page goes through the tree on its own. The loop only writes the body directly when Add succeeds and AsCame is set. Afterwards AsCame means nothing more is printed. Once a page is consumed, I hand its body back to doer_ through Reuse so the next read can use that buffer. Tests should compare the --paginate output, byte for byte, against the old tree merge. They should cover tricky items (number forms, escapes, non-ASCII text, duplicate keys, nesting), a non-JSON first page, a first page with no list, and a later page missing the first page's list.